The lookup of a command sequence by id in the driver's sequence table has no direct unit test. Today it is covered only through full drv_query calls on built images. We want direct coverage of two edge cases. A table with no arrays and a count of zero should mean "no such sequence", not a damaged table. A row just past the declared count must never be returned.

The sequence lookup, find_sequence, takes a DrvTables, an id and an out-slot. It is probably exercised today only through drv_query tests such as CommandSequenceBeyondFourGibibytes, which check the final DB_ERROR but not how the lookup treats its bounds. Two cases matter. The first is a value-initialised DrvTables with null arrays and seq_count 0, which should return DB_NOT_FOUND and not report the table as damaged. The second is a table whose backing storage holds more rows than seq_count. The lookup must stop at the count, so a match in the extra row is not found. I still need to check that find_sequence itself bounds its scan by seq_count and handles the empty table, and I will adjust it if it does not.

To test this directly I include the command_sequence header in this test file. I build two sequences with the DrvTableBuilder, 0x1020 and 0x1021, copy the tables and cut seq_count to 1. The test then pins down three things. 0x1021 gives DB_NOT_FOUND on the cut table. 0x1020 gives DB_OK with slot 0. The full table finds 0x1021 at slot 1, which shows the row itself is valid. The slot is seeded with 99 so a stale value would be noticed.